The language-pair dialog is being reworked so that it fills its direction list from the options object and lets the user pick only a direction whose dictionary is installed. It can also open the Options dialog. The test fakes can't exercise any of this yet. Their options and user-interface objects answer "not implemented" for direction counts, list filling, installed-dictionary queries, setting the current direction and showing Options. They need to become scriptable so the dialog's behaviour can be tested.

The fake companions share a log struct that tests script. Today it already carries `cancelled`, `on_poll` and `options_trd_lang`. The fake options object returns E_NOTIMPL from GetTrdLangCount, TrdLangFillCombo, IsInstalledDict, GetInstalledDict and SetCurrTrdLang, and the fake user interface does the same from ShowDlgOptions. The language-pair presenter will call all of these. I'll give the log the knobs to steer them: `trd_lang_count`, defaulting to 2 so the dialog normally has a choice; an `on_fill_combo` callback that receives the list's window; an `installed` vector; a `nearest_installed` map; and an `on_show_options` hook that stands for the user changing options.

IsInstalledDict answers 2 or 0. GetInstalledDict falls back to the direction itself when the map has no entry, so tests only script the exceptions. IsInstalledDict and SetCurrTrdLang get logged, and SetCurrTrdLang also writes `options_trd_lang`. That way a test can pin which directions were checked and what was stored, for example the previous entry coming back after an uninstalled pick, or the single-entry case acting as OK at once.